Several dialogs each build an editable combo box by hand: object name, editable, items, no selection, empty edit text. The copies can drift apart. Each dialog should get the same blank, editable combo from one shared place, so the behaviour is defined once.

In TFormDesigner the local combo lambda makes a new QComboBox parented to the dialog. It sets the object name from a Latin-1 string, makes it editable, adds the items, sets the current index to -1 and clears the edit text. MethodCombo and EncTypeCombo come from that lambda. TCellProperty has the same lambda, and TFormTextAreaProp spells out the same steps inline for WrapCombo. I am moving this into one EditableCombo(parent, name, items) helper declared in dialogs/DialogFields.h. I keep each lambda as a thin wrapper so the call sites stay as they are.

The order of steps inside the helper matters. Adding items to an empty combo selects the first one, so the index reset and the text clear must come after the items go in. Otherwise each field would open with a value already picked. A test should build the dialog and check that MethodCombo is editable, has an index of -1, has empty text, and still holds GET and POST.